The Win32 window code is moving into its own namespace so that the drawing scene can be shared instead of living in the Win32 host. The screen-capture helper in this window test still refers to the GDI surface by its old name, so it stops building. It needs to build again, and its behaviour must stay the same.

This helper captures what the window shows. `shoot` reads the client size, maps the client origin to screen coordinates, makes a `gdi::Surface` of that size and copies the screen into it with `BitBlt`. `Shot` then reads pixels from it with the top byte masked off. `Form1` now lives in `snoutsum::win32`, and the GDI helpers probably move there too, since the host's GDI code now sits behind that namespace. From where this file sits, a bare `gdi::` then probably no longer resolves.

The smallest fix is to qualify the type as `win32::gdi::Surface` in the two places that name it. I could instead add a using-declaration or wrap the file in the new namespace, but that would hide which host the test depends on. It would also risk name clashes with the shared `Scene`, so I prefer the explicit qualifier. Nothing about sizing, copying or pixel reading changes. The existing pixel checks should pass unchanged, and that is the test to rerun. Other tests that name `Form1` or `gdi` directly still need a look.